When the player finishes the last level, the game goes straight on to the preparation screen with an "all levels passed" outcome, and nothing marks the win. The game should show a victory screen before the preparation screen at that point. The victory screen has to be owned and cleaned up like the other forms, and it has to appear over the game window.

Today TambForms builds the game screen, the data holder, the menu, the preparation screen, the editor and the options, in that order. It hands main, menu, prepare and editor to GameFlow. In GameFlow::gameEnded, a LevelPassed result becomes either Outcome::LevelPassed or Outcome::AllLevelsPassed, depending on whether main_.levelToPlay() still equals ctx_.state.LevelNumber. Every outcome then goes straight to showPreparation, so there is no place where a victory screen can appear. I add a TVictoryForm that takes ctx_ and *data_, the same way the editor and the options forms do. I build it right after the preparation screen and pass it to GameFlow between prepare and editor. gameEnded then shows it through showModal when the outcome is AllLevelsPassed, and only after that calls showPreparation.

Ownership has to follow the existing rule of destroying forms in reverse order. The victory form is reset after the editor and before prepare, and because flow_ is reset first, GameFlow never holds a dangling reference. In wire() I anchor it to main, as prepare and params are, so it sits over the game window. The header comment, which still says "six forms", needs updating. A test should check three things: a modal victory screen appears only for AllLevelsPassed and not for LevelPassed or GameOver; preparation still follows it; and teardown runs cleanly.